The end-to-end test that publishes to real FTP servers and checks that nothing appears in clear on the wire only runs the program headless. When a display is available, the program starts its window front end instead. That path may locate its TLS support differently: the module is expected in the program's own folder. Today nothing covers it, so a window-mode publish that fails to find the TLS module, or that falls back to clear text, would go unnoticed. I want the wire-privacy test to also cover a publish run with a display present.

Right now publishesWithNothingInClearOnTheWire runs the app twice per data row. Each run gets an environment from orvane_test::TraceLoadedFiles, and the test checks that the run finished, that stderr holds only the published line, and that the exit code is 0. The data rows cover every real server kind with Required encryption, ProFTPD with mod_digest (hashCommands), and vsftpd with None. In no row is a display present. So whatever the program does when it finds one, including loading its TLS module from its own folder, is never exercised against a real server with a relay watching the wire.

I'll add a boolean "display" column. Every existing row gets false, so they behave exactly as now. One new row, "window program, pyftpdlib", uses PyFtpdlib with Required and display true. In the test, I'll take the trace environment into a local QProcessEnvironment. When display is set, I'll insert a DISPLAY value and QT_QPA_PLATFORM=offscreen, then pass that environment to app.Run. A real X server isn't needed: the program probably just checks whether DISPLAY is set to choose the window path, and offscreen lets Qt build its widgets without one. That is probably also why the DISPLAY value can be a dummy. I'll confirm how the program decides, because if it opens the display itself the dummy value will fail. Keeping this as a data row rather than a separate test reuses the relay, the clear-text checks and the loaded-files trace, so the window path faces the same assertions. One row with one server is enough, since the question is how TLS gets loaded, not how servers differ.

The comment above the data function needs a sentence about the display row. The row should pin down that the window program still exits 0 with an empty stderr and sends nothing in clear. The loaded-files trace should show the TLS module coming from the program's folder, which the existing trace checks probably already cover.